RTL simulation of an exported SNN project can only replay the stimulus written with the design. It cannot run caller-supplied input samples the way csim can, or report agreement and spike counts per sample. csim and RTL results should be directly comparable, sample by sample.

Today this header offers only `read_bench_report` and `bench_report_dict`. Together they turn a test bench report into csim's dict: agreement, steps, the per-node "steps_differing" and "build_seconds". Nothing produces per-sample results. csim probably builds those keys itself, so simulate_rtl cannot report samples the same way. I want one shared helper, `add_sample_results`, that takes the `CsimReport` and the `SampleReference` from `write_samples`. It should add "samples", "sample_agrees", "sample_steps_agreeing", "sample_spike_counts" with its reference counterpart, and "neuron_spike_counts" with its reference counterpart. Sharing it keeps the two runners' dicts identical.

A sample agrees when every one of its steps agrees, so the count of agreeing steps is compared against the step count. The spike arrays are int64 with shape (samples,) per layer, or (samples, neurons) for the neuron counts. `simulate_rtl` then gains `inputs` and `n_steps`, and `write_samples` needs a `ProjectUse` so its error messages name the right runner and writer. A test should check that keys and shapes match csim's for the same samples, including a sample that disagrees.